The host disc's asynchronous reads stop short at the end of the file's last 32-byte piece. A 40-byte file is readable up to 64 bytes, so a 96-byte read at offset 32 reports only 32. Callers whose reads are rounded up, such as loads of the last member of an archive at an unaligned offset, probably receive a short result and fail. A read that starts inside the file should complete in full, with zeros past the end. A read starting at or beyond the end should return nothing.

Today the worker completes a read with the file's bytes, zero-padded to the next 32-byte boundary, and no further. For the 40-byte icon.tga, a 96-byte read at offset 32 completes with 32. That models a disc where a file ends mid-sector, but it is the wrong contract for our loaders. They round a request up to the disc's alignment and expect the full count back. When the tail of the rounded request lies past the last padded piece, the short count probably reads as failure. A file's last member is the one likely to hit this, especially when it is incompressible and ends at an arbitrary offset.

I want a simple rule rather than tuning the padding. If the start offset is before the end of the file, the read reports the whole requested length. Real bytes fill the part inside the file and zeros fill the rest, however far the rounding goes. If the start is at or after the end, the result is 0. Extending the padding to some larger boundary would only move the cliff. The alignment checks on buffer, length and offset stay as they are.

The test should fill the buffer with a marker first, so stale bytes cannot pass as zeros. It should then read 96 bytes at offset 36: four real bytes, then all zeros, with a result of 96. It also needs the two edges. A read exactly at the end (40) and one at the old padded limit (64) must each report 0. The result variable is reset before each, so a stale value cannot satisfy the check.